Add a test that follows a metric all the way from the side bar's metric list onto a graph chart. Today the side bar tests only check that a dragged row carries the right payload. Nothing checks that a chart under the cursor actually takes the drop. The test should cover three cases. A plain drop replaces what the chart shows. A drop with Ctrl held appends the metric. With Ctrl held, a metric the chart already shows is refused. The chart must also show the pool's live buffer, and its hover and drag state must clear after each drop.

The closest existing test, AMetricRowDraggedOutCarriesTheMetricPayload, stops at the payload. It checks that the window manager's drag entity holds the pool's buffer for the pressed row, and that the entity goes away on release. Whether a GraphChart sitting under the cursor reacts to that entity is left to tests of the chart alone, which probably hand it a payload directly. That leaves the joint untested: hit-testing during the move, the chart's hover state, and reading the modifier key at drop time. The side bar, the window manager and the chart each belong to a different piece of code, and that is where they can fall out of step.

I want the test to go through the real input path, not call the chart's drop handling directly. So I build a root container that holds the bar and a chart placed to its right. I make the root the window manager's root and feed it raw OnMouse events. A small helper presses on the row's vertical centre, taken from the list's RowTop and RowHeight. It then nudges the mouse a few pixels, so the press turns into a drag before the cursor jumps onto the chart. It moves over the chart and releases there. It records IsHovered just before the release, because that is the only moment the chart can show whether it would accept the drop.

The row numbering needs care. Dragging row 2 gives metric.1, row 1 gives metric.0 and row 3 gives metric.2. That is probably because the list's first row is not a metric. The Ctrl case relies on ui.system.keysDown holding key 17 during the drag. I clear it before the plain drop that follows. The refusal case drags the metric the chart already shows while Ctrl is held. The chart must not hover and must keep a single series. After a drop that is accepted, IsHovered and IsDragActive must both be false, so no drag state leaks into the next gesture.

The test needs includes for ChartTimeline, GraphChart, IntegralScaler and MetricBufferViewModel, since it reads series through GetSeries, GetUri and GetBuffer. The chart gets an IntegralScaler of 0.2 and a timeline owned by the test. At the end I detach the root from the manager before resetting the chart, so the manager holds no pointer into a destroyed tree. I still need to check that GraphChart's drop handling appends with Ctrl, replaces without it, and refuses duplicates. If it does not, the test shows where it falls short.

The test should pin down several things. The first drop yields exactly one series with URI metric.1. A Ctrl drop of a different metric yields a second series whose buffer is the very pointer the pool returns for metric.0, so the chart shows live data and not a copy. A plain drop afterwards leaves exactly one series, metric.2, replacing both earlier ones.